Once a command's signal guard ends, Ctrl+C, SIGTERM or SIGHUP arriving in the short time before the program exits still kills it, so the exit status already earned from the results is lost. After the guarded work ends, these signals should change nothing.

Today the StopOnSignals constructor stores whatever handler std::signal returns for each of SIGINT, SIGTERM and SIGHUP in the previous array. The destructor puts those handlers back. In a normal program that means the default action, which terminates the process. So when the guard goes out of scope, the work is finished, but the program can still die before it returns a status based on the results. Restoring the old handlers is what reopens that window.

My plan is for the destructor to switch all three signals to being ignored, by calling IgnoreStopSignals. I still need to check that it really sets ignore for exactly these three. With nothing left to restore, the previous array and the Handler alias become unnecessary. The constructor can then just loop over kStopSignals and install the noting handler. The header comment needs a line saying the signals are ignored once the guard ends. For a test, a death test should build and destroy a guard, raise each of the three signals, and check that the process still exits with code 0.